While a read is held unanswered, the device is not reliably reported as not answering partway through the silence. With a short silence limit it can be declared gone first. The loop-device test exempts held reads from its midway check. A held read should be reported as silent well before the limit, and the test should check this for every silent-first row.

Today `IsSilent` returns true when a judge is waiting for an answer. Otherwise it returns true once the oldest in-flight read has waited `kSilentAfter`. That threshold is fixed. When the allowed silence (`g_silenceLimitMs`) is set short, as the test probably does, the limit can run out before `kSilentAfter` passes. The device is then judged gone without ever having been said to be silent. That is why the test in `AFailingDiskIsGoneOnlyByTheSystemsWordOrALongSilence` skips the `silentMidway` check when `row.held` is set. Failing reads are held to the check, but held ones are not.

I will make the threshold the smaller of `kSilentAfter` and a quarter of the silence allowed. When no limit is set (the value is not positive), I will use `kSilenceLimit` instead. I considered lowering `kSilentAfter` itself, but that would make slow yet working devices look silent under default settings. The header comment for `IsSilent` needs to mention the quarter bound.

In the test, I will drop the `!row.held` exemption. Every silent-first row, failing or held, should then expect `silentMidway` to equal `!nodeChanged`. I will also reword the comment so it says a silence can be a read failing or one held unanswered.